Several GUI test files each carry their own identical copy of a helper that types text into a widget one key event per character. The copies can drift apart and any fix must be made several times. The tests should share a single definition with unchanged typing behaviour.

In this test file, the anonymous namespace holds `Type`, which loops over each `QChar` of the text and sends a `KeyPress` and then a `KeyRelease` through `QApplication::sendEvent`. Each event has key code 0, `Qt::NoModifier`, and the character as its text. At least two other test sources have the same function, both with a comment saying it types any text "as a keyboard with that layout would". I move the helper into one shared test header under a `kvalitor::testing` namespace and include that header here. `QTest::keyClicks` might look like the obvious replacement, but it probably maps characters to key codes. That could change how non-Latin text reaches the dialogs, so I keep the exact event shape.

The anonymous namespace stays in this file because `CloseNextMessage` still lives there. The other files bring the new namespace in with a using-directive. This file still needs a check that the existing `Type` calls resolve to the shared function, either through such a directive or by qualifying them. The behaviour must not change. Iterating by `QChar` still splits surrogate pairs into two events, exactly as today. The existing dialog tests that type text should keep passing without any edits, and that pins down the move.